The lattice walk prunes a level's t-interval only by propagating each relation on its own over interval ranges. That per-relation view misses infeasibility which shows only when the matrix relations are combined, so the search visits dead subtrees and wastes time. The wanted outcome is for each level to also reason over a linear relaxation of its matrix relations. It should cut or narrow the interval where that is possible, keep what it finds for later nodes, and not slow easy levels down.

Today LevelInterval narrows t by the owned coordinates and then calls Propagate, and DeadRunEnd probes candidate ranges with Propagate alone. Propagate works relation by relation, and its plain64 shortcut depends on a single m_largestCoefficient kept across every level. I want a Relax step after Propagate, in LevelInterval and at both probe sites in DeadRunEnd, that builds a linear relaxation from the level's matrix relations. It can prove [lo, hi] empty or tighten it, and from the dual multipliers it can learn a combined relation and append it to the level via a Learn helper. Keeping the matrix relations first and the learned ones last means I need per-level counts, m_matrixRelations and m_learned. The constructor counts only relations with r < m_alwaysUsed as matrix relations, and the relaxation reads only those. Learned relations then take part in later propagation for free.

A learned combination can have much larger coefficients than its parts. So m_largestCoefficient becomes per level, and Propagate's plain64 test uses the level's own value; Learn will have to raise it. Solving a relaxation at every node is costly, so m_relaxGap and m_relaxWait give each level a back-off that skips relaxation after unproductive attempts. Edge cases include a level with no matrix relations, the last level (it returns before propagation), and coefficient overflow in learned rows. Tests should check that the walk enumerates the same solutions with and without relaxation, and that overflow-prone inputs still avoid the 64-bit path.